Benchmarks with windows currently bring up the engine's services through a bench-only helper, while the demos use their own helper. The start-up for a program with windows should be one shared path: engine services plus the window pieces. Then benchmarks, demos, tests and the title stop carrying separate copies that can drift apart.

This benchmark has its own start-up. Before it opens the museum archive stage it calls benchsupport::InstallServicesWithWindows from bench/BenchServices.h, and the demos do the same job with demo::InstallServices. The EngineServices header says windows and sound output are not in the libraries it stands on, so each program with windows passes them in through options. Every such program has probably ended up with its own small wrapper for that. I want one engine-level entry point in engine/windowed/WindowedProgram.h that installs the engine services and the window part. Each program then states only what is different for it.

For this benchmark, that means no sound, since it only decodes the film's video stream. It also means no on-screen message boxes, because it runs unattended, and default engine options. I pass these as designated fields (.engine = {}, .sound = false, .screenMessageBoxes = false), so each choice can be read at the call. Changing one bench helper's body would leave the demos' copy in place, so I replace the call here and at the other call sites too. I drop the bench include once nothing uses it, though the whole bench helper still needs a check before it can go. The include-map test should pin the direction: the windowed start-up may include EngineServices, VWindow and SdlMessageBox, and neither EngineServices nor VWindow may include it back.